The effective measuring area comes in only two forms. One is the field widths less a pixel and the shadow widths. The other is the field widths less the equivalent diameter. Neither matches the real condition for detecting a drop: it must lie wholly inside both lines and its two shadows must pair. Concentrations are biased as a result. Users want an `--area paired` choice that models this, made the default. The existing two rules should stay selectable.

The command-line parser maps `--area` onto AreaRule. It accepts only "shadow", which gives kShadow and is the default in ProductSettings, or "diameter", which gives kDiameter. Any other value fails with "--area takes shadow or diameter". The help text describes the same two rules. Both are geometric shortcuts. They ignore the fact that a drop counts only when it fits in both lines and its shadows pass the pairing's width test. So I am adding a kPaired rule, computed as W_A W_B S(w) for the particle's mean shadow width w. DayAccumulator will probably hold a MeasuringArea so that the share is computed once per geometry and not per drop. That is better than forcing the pairing test into the simple subtraction formulas.

In this file I add "paired" to the parser, widen the error message to list all three choices, and rewrite the `--area` help to describe paired as the default. ProductSettings' default moves to kPaired. The netCDF measuring_area attribute needs a third text. The existing test for per-header geometry checks areas worked out by hand, so it now has to set kShadow explicitly. A new test should check paired areas against known shares, and that the parser rejects unknown values with the new message.